Model description files can already declare meshes and other objects, but `psystem` entries are not covered by tests yet. A psystem line names the system, its parent node, an offset, an emission interval and a list of particle names. The loader should build it as a child object of the named parent. A system named "snow" should appear only when weather is enabled. An empty parent should attach the system nowhere. We also need a way to create a standalone particle object from names and an interval, for effects spawned at runtime. Without a test, level decoration can break without anyone noticing.

The loader test suite covers meshes, sprites and the fact that loading and then deleting leaves no live objects behind. Particle systems are the remaining model-file feature without a test. The spec line takes a name, a parent node name, three offset components, an interval, and then any number of particle names. That makes the interesting questions how the parent is resolved and what happens when it is missing.

I want a test that pins the whole contract. The object takes the name given in the spec and is found under the named parent: "smoke" under the nested "head" node, not under the root. Its render kind is RENDERKIND_PSYSTEM, and its render object is a CPParticleSystem. That system keeps the trailing names in order and the interval. Its owner points back at the game object. The object does not cast a shadow, since smoke shadows would look wrong, and it sits at the given offset. A system whose parent is the root mesh node "post" attaches to the root. An empty parent field means it attaches nowhere, so FindChild on the root must not find "lost". This guards against an empty name quietly matching the root.

The weather rule gets a second load of the same file with g_Settings.weather set to 0. "snow" must be missing and "smoke" still present, so the filter is tied to the name "snow" and does not drop all systems. Leaving the setting changed across tests is risky. The fixture probably restores g_Settings, but that still needs a check.

Last, a standalone CreateParticleObject helper is needed for runtime effects. The test expects it to be named "psystem", to have the particle render kind, and to have a default bounding box whose half-extent is 0.5 on each axis. Its result is pushed into m_roots so the fixture's cleanup covers it, which keeps the live-object count consistent. The test needs the particle system header so it can cast the render object.